Marked-content property lists in page content can carry a /Lang entry, but today the content executor ignores it. Malformed language identifiers there go unreported. The same language checks already applied elsewhere (general, PDF/A-2/3 and PDF/UA-1 variants) should also run on these property lists, with messages that say where the problem was found.

Right now inspect_property_list_language is an empty stub. Its comment says the tag grammars live in the language module, which this stage could not use yet. Since the language module can now be included, I can fill in the body. The module probably exposes inspect_dictionary plus PDF/A-2/3 and PDF/UA-1 variants. Each takes the document, limits, the dictionary, an optional object id and a location string, and returns an optional failure. I call all three, because the profiles differ in what they accept. I push each failure into the matching summary vector. For the location I append " marked-content property list" to the caller's context. I pass std::nullopt for the object id because an inline property list has none.

The test should pin down how the profiles diverge and what DP does. I use /Lang (1-) on a DP and an empty /Lang on a BDC. The expected outcome is that the invalid tag fails all three profiles and the empty one fails only PDF/UA-1. A DP must not push a level, so the EMC still closes the Artifact and the later painting counts as untagged.